A format set can only be saved by giving a file path. The save loads that file, writes every key and writes the file back. Nothing can write a format set into ini text that is already held in memory. Program settings have the same limit on reading: they can only be read by naming the app-data folder. I want both steps usable on ini text the caller already holds. They must produce exactly the same keys, order and defaults as the file-based versions. That lets callers and tests combine or check settings without going through the disk.

Today the format-set file code has a helper, writeSet, defined outside the FormatSetFile namespace near readColor and the load helpers. It is probably visible only inside this source file. It writes every key of the set into an IniFile, in a fixed order: Orientation, then the Font, InterLeave, Width, Additional, ApplyTo and Range keys. The only public entry is SaveFormatSet(path, model). It loads the file, returns false if the load fails so that an unreadable file is not overwritten, calls writeSet, and returns the result of ini.save. The writing logic is sound. The only way to reach it is through the disk.

That is the whole need. A caller that already holds an IniFile cannot write a format set into it. It would have to save to a temporary path and read the file back, or copy the key list, and a copied list would drift from the real one. The program-settings side has the mirror problem. LoadProgramSettings(appDataFolder, prefs) reads the file and goes straight into reading Position and the other keys. No caller can feed it ini text they already have.

I could simply move writeSet into the public header under its own name. I would rather make it an overload of SaveFormatSet that takes an IniFile. Then the public vocabulary stays "SaveFormatSet" for both forms, and it matches the load side, where LoadProgramSettings gets an IniFile overload too. So I move the body into the namespace as SaveFormatSet(IniFile&, const FormatSetModel&). I define it before the path version, and the path version calls it in place of writeSet. Nothing else about the path version changes: the load check, the early false and the final save stay as they are. For program settings, I split the path function after ini.load: it calls a new LoadProgramSettings(const IniFile&, PreferencesModel&), which holds the reading steps. That overload returns the ProgramWindowState directly, not an optional. The part that can return nothing stays in the path version, before the split. The header gains a forward declaration of IniFile and the new declaration.

Overload resolution needs a moment's thought. The path form takes const QString&, and the new form takes a non-const IniFile&. A string argument cannot bind to IniFile&, and an IniFile lvalue is an exact match for the new form. So the call inside the path version picks the in-memory overload, and existing callers keep getting the path version. The format-set header also has to name IniFile in the new declaration. Whether it already includes or forward-declares IniFile still needs a look, and I will add a forward declaration if it does not.

The key values themselves stay as they are. Width "Auto" is written as the negation of WidthByPattern. "Sheet number" is empty unless PatternSheet is at least 1. The colours go out as integers. Keys and sections that the program does not know stay in the IniFile, because the writer only sets its own keys.

A test should write a model into an IniFile held in memory and read back each key. It should cover the Sheet number case when PatternSheet is below 1 and again at 1, and check that Auto is the inverse of byPattern. It should place an unknown key in the IniFile beforehand and confirm it survives. It should also check that the path version writes the same content as the in-memory one. On the settings side, calling the IniFile overload of LoadProgramSettings on an empty IniFile should give Left and Top of 100, along with the other defaults.